The asset generator's catalog record types for sounds and pictures are called "specs", and loop variables and parameters follow that name. That reads as if they were specifications or test specs, when they are really entries in a catalog of files to generate. Rename them across the sound and picture catalogs so the code reads plainly. Behaviour must not change.

Right now soundCatalog() returns a static vector of SoundSpec records, each holding a file name and a make function pointer. writeAllSounds walks that vector and renders each sound. It encodes to WAV or MP3 depending on the extension and writes the bytes under the given directory. On failure it prints "assetgen: cannot write %s" and clears ok. The picture side mirrors this: PictureSpec, pictureCatalog(), render(), writePicture() and the loop in main all take or hold a spec. What these structs really are is a table row. The "Spec" suffix invites confusion with specifications, so I rename the types SoundEntry and PictureEntry and the variables to entry.

This is a pure rename, so I keep every field, initializer and the error message text untouched. I rename rather than alias with a typedef, so the old name does not linger. I must touch the headers declaring both structs and the catalog functions, the two catalog definitions, the sound writer, and main's render/writePicture helpers. I should still search for any other users of SoundSpec or PictureSpec before building. No new test is needed. Building, and checking that generated files are unchanged against a prior run, would confirm it.